If computing a tree file throws, for example because it runs out of memory or cannot start its helper threads, the exception escapes the job's POSIX thread and takes down the whole process. The failing job should instead end without a tree and report why, while the other jobs still finish.

Today run_tree_thread calls generateTreeFile(run->job) with nothing around it and then sets `finished` with release ordering. If generateTreeFile throws, the exception leaves a pthread start routine, which ends in std::terminate. `finished` is also never set, but std::terminate ends the process first, so the calling thread that replays progress never gets to wait on that job. The header says a job whose thread cannot start runs on the calling thread. That path probably goes through the same function, so the fix has to cover both cases.

I will wrap only the call in a try/catch for std::exception and report it with vx_report, naming run->job->file_name and e.what(). The store to `finished` stays after the catch, so the relay sees the job done either way. I catch std::exception rather than using catch(...), so that a forced thread unwind is not swallowed. The header comment should say that a throwing job ends without a tree after a message. A test should pin down that the process survives a throwing job, the message names the file, and the other jobs still write their trees.